Test-data detection for a problem directory lower-cases every file name before pairing inputs with answers. The pairs it reports then name files such as "sum1.in" when the disk holds "Sum1.IN". On a case-sensitive file system the judge cannot open those names, so tests with upper-case or mixed-case names fail to load. Detection should still match names regardless of case, but the pairs it reports for a directory should carry each file's exact name as it is on disk.

Today listDataFilesIn reads the directory, sorts the entries, drops programs (.exe, .cpp, .c, .pas, .bat) and certain other entries, and lower-cases each remaining name. It keeps only the first entry for each lower-cased name, using a seen set, and returns only the lower-cased strings. detectTestData then pairs those strings, so the original spelling is gone before any pair exists. Matching in lower case is correct, because "Sum2.Ans" has to pair with "SUM2.in". The problem is that the folded name is reused as the path to open.

I don't want to change detectTestData or listDataFilesIn, because the existing tests compare against lower-cased results and callers probably depend on that. Instead I'll factor the directory scan into a static helper that returns each candidate as a pair of its lower-cased name and its name on disk. listDataFilesIn becomes a thin projection onto the lower-cased names. A new detectTestDataIn runs detectTestData on the lower-cased names and maps each pair back to the on-disk names through a hash. The helper already drops duplicates that differ only in case, keeping the first entry in the sort order, so each lower-cased name maps to exactly one file.

In the test I'll add an onDisk column to directorySchemes. Every row then checks that both the lower-cased detection and the on-disk detection hold. The existing upper-case row should report "a.IN"/"a.OUT". A new mixed-case row with Sum1.IN, sum1.ans, SUM2.in and Sum2.Ans should pair by number, with each side keeping its own spelling. Rows with no pairs and all-lower-case rows should give the same result in both columns. I still need to find where the judge loads tests and switch it to the new entry point.